The file-following tests are slow and uneven about timing. Most cases run with the follower's default check period, so in the run without change notifications every step waits for a full production-length check. One case shortens the period itself while the others, including those that build their own follower, do not. The "nothing arrives after stop" case waits a span derived from the default period. Every follower in these tests, the fixture's and any made inside a case, should use the same short check period. Waits for silence should be expressed in that period, so the suite stays quick in both modes.

Today the fixture's SetUp only calls setNotificationsEnabled(GetParam()) on follower_. FollowsTheFileOfItsExactName and WaitsForAMissingFolder build their own FileFollower and repeat that one call. So they poll at the default period, and in the notification-free run each waits on that period. OneCharacterPerWrite is the only case that sets setCheckPeriod to 20 ms, with a comment that every character costs a check period. NothingArrivesAfterStop waits 2 * FileFollower::kCheckPeriod plus 200 ms to show that no signal comes after stop(). That ties the test's length to the production constant.

The cause is that the period is tuned case by case instead of once. I mean to put a single 20 ms constant in the file, kPeriod, with a using of std::chrono_literals. Next to SetUp goes a small Configure(FileFollower&) helper that sets both the notification mode and the check period. SetUp calls it on follower_, and the two cases with local followers call it on theirs. That one place sets every follower the same way, in place of more per-case setCheckPeriod lines. The special setting in OneCharacterPerWrite then goes away. The period has to be set before start(), because starting reads checkPeriod() into the timer interval. Configure runs in SetUp and right after construction, so that holds.

For the stop case I want the silence window stated in the test's own period: ten check periods, 10 * kPeriod. That is a shorter absolute wait than before. Ten periods still give a leftover timer or check many chances to fire and emit if stop() failed to stop it. Positive waits do not depend on the period, since they wait on the signals. So a short period only makes them finish sooner and does not add false failures.

The fldigi client tests get the same treatment: a 20 ms kPeriod set on the client in SetUp. Their negative waits, which used multiples of FldigiClient::kPollPeriod, become 10 * kPeriod. No new test is needed. The existing cases, run in both parameter modes, should still show that text, passes and statuses arrive and that nothing arrives after stop.